Every send of the meter settings carries the PIN word, so an operator's PIN change can silently overwrite a PIN set on the meter from elsewhere since it was read. When a send fails, the program also throws away whatever PIN the meter actually holds. A PIN change should only go to the meter when the meter still holds the PIN the change was based on. After a failed change, the program should keep the meter's real PIN.

Today ChangeMeterPIN saves the old password and logged-on PIN, writes wNewPIN into userSettings.Advanced.wPassword, and asks the settings frame to send. On failure it always puts oldPassword back. The link layer is getting a TPinChange scope. While one is alive, a send first reads the meter and refuses to overwrite a PIN word different from the one the record held when the change began. It then leaves the meter's word in the record and returns false with PinChangedElsewhereText. So I construct a const TPinChange before touching wPassword, which marks this send as the operator's own PIN change. Its destructor ends that when the function returns.

Unconditionally restoring oldPassword on failure would now be wrong. If the send found another word on the meter, the record already holds it, and writing back oldPassword would hide it. So I restore only when wPassword still equals wNewPIN. LoggedOnPIN still goes back to oldLoggedOn either way. A test should pin down both cases. A plain send failure should restore oldPassword. A meter whose PIN was changed elsewhere should send nothing and leave the meter's word in the record.